Writing a preview picture (the report's --png, or the window's saved picture) works through the program-wide view globals. It sets ViewDpi, fits the view to the drawing or to a zoom box, and leaves that view behind. Callers that share a process with the window have to wrap the call in a guard that puts the view, the previous view, the size and the dpi back. The picture should instead be drawn from an explicit drawing and an explicit view, so that drawing it never disturbs the window's own view.

Today WritePreviewPicture takes a width, height, optional box and dpi. It writes ViewDpi, calls FitViewToDrawing and FitViewToBox on the global view, then draws in bands with DrawPreview, which reads those globals. Its contract says it "leaves the view it drew (and ViewDpi) set". TKeptView exists only to snapshot and restore thirteen globals around such a call. The shared global state is the real problem: the window, the report and tests all fight over it, and tests even reset ViewDpi by hand afterwards.

Other code is moving to a TView value and a TDrawing held by the form. So I want to split the work in two. PictureView computes a TView from the drawing's extents, the picture size, the optional box and the dpi. It reuses FitViewToDrawing and FitViewToBox, but on a local view. WritePreviewPicture then takes the drawing and that view and takes its size from view.ViewWidth and ViewHeight. PictureBands gets the drawing, and DrawPreview gets the drawing and view, passed in. I could keep the old signature and build the view inside, but callers such as the window already hold a view they want pictured exactly. Splitting the two also lets the "same view and size give the same pixels" promise rest on an explicit value. With nothing global touched, TKeptView goes away entirely.

TWorldBox moves out to util/WorldBox.h with named Left/Bottom/Right/Top fields, so the header no longer needs array. It pulls in View.h and JwwGaibu2.h instead. Callers of TKeptView and of the old signature need updating. A test should check that PictureView with no box matches fit-all and that a box fills the limiting direction centred at the given dpi. It should also check that writing a picture leaves the form's Views.View untouched. The "drawing was stopped" and WritePng error paths must still behave as before.